The pattern store mixes the drawn pattern with drawing feedback: the rubber band line, the rubber band shape and an arc's construction lines all sit beside the line and shape sets. Clearing a pattern therefore also hides those bands and erases arc lines, and even counts them in the erase progress. The store should hold only the pattern and its reference copy. Clearing from the file commands must still leave no rubber band or arc lines on show.

At present ClearPattern reads ArcLine.Count(), starts the progress at 2 * (lines + shapes) + arcs, hides element zero of ArcLine, OutLine and OutShape, resets EditLineVisible and EditShapeVisible, and runs DestroyAllButFirst on ArcLine before the line and shape sets. The feedback objects only live here because they share the drawing surface, and that ties drawing tools to the store. I am moving ArcLine, EditLine, EditShape and the two visibility flags out to the workspace's band object, so the store's header comment can drop the mention of feedback objects.

With that, ClearPattern's progress maximum becomes 2 * (lines + shapes), and the arc teardown and flag resets leave it. That moves responsibility: the clear-pattern command, or whatever owns the bands, probably needs to hide the rubber bands and collapse ArcLine to a hidden element zero when the user confirms the clear. That code still needs a look. The drawing-tools and end-joining tests switch to reading the bands and the gesture through the workspace.

The store test loses its arcs column. For 10 lines and 4 shapes the maximum is 28 and the steps stay 2 * (9 + 3). For one line and one shape the maximum is 4 with no steps, since nothing past element zero is destroyed. It keeps checking that OutLine and OutShape end with a single hidden element and that the reference copy holds one of each. The file-commands test shows a rubber band and two arc lines before the clear and checks afterwards that the band is hidden and ArcLine has one hidden element.